Every time the audio output asks for a new buffer, generators 1 and 2 compute their output from scratch, even when neither of them has changed since the last fill. That repeated work is wasted. Unchanged generators should reuse their last result, and output should stay identical.

Today TForm1::AudioOut1FillBuffer gathers the sweep box texts and calls synthesis::fillOutputBuffer with the state, the buffer, the frame rate and the first-buffer flag. The synthesis side keeps nothing between calls, so generators 1 and 2 are rendered anew on every fill. To reuse their output, something has to own the last-computed buffers across calls. The form already lives as long as the audio output and already holds per-session members such as idleTimer_ and idlePasses_. So I give it a synthesis::GeneratorBufferCache member and pass its address as a new trailing argument. The header needs generator/GeneratorBufferCache.h for that, and I put the includes in alphabetical order while I am there.

A pointer rather than a reference probably lets other callers pass nothing and keep the old behaviour. I still need to check that fillOutputBuffer treats null that way. The hard part is deciding when a generator counts as "unchanged". Any parameter edit, a frame-rate change, a size change or the first-buffer case must invalidate the copy. Tests should check that unchanged settings give byte-identical buffers and that each of those changes forces a recompute.